The archiver code names the record for each supported archive type (its extension, library name, function prefix, command template and format) a "spec". The table of those records, the accessor on a loaded library and the local variables all use the same word. That name reads like a specification or a file pattern, not like "which kind of archiver this is", and it makes the code around extraction and library loading harder to follow. The record, its table, the accessor and every use should be renamed so the code says it is one of a fixed set of archiver kinds. Behaviour must stay exactly the same.

Today a struct, TArchiverSpec, holds the five fields that describe one archiver: Extension, LibraryName, Prefix, CommandTemplate and Format. A constexpr array of three of them, kSpecs, covers .lzh, .zip and .rar. ArchiverForPath returns a pointer into that array by extension. TArchiverLibrary::Load finds an entry by library name, checks SwitchedOff against the RPV_ARCHIVERS_OFF list, and builds a library that keeps a reference, spec_, to the entry. HasFunction, OpenArchive and Command all read from spec_, and callers reach it through Spec().

The trouble is only the word. In this code the command lines carry archive paths, destination folders and member names. "Spec" probably reads to a newcomer like a file spec or a member pattern rather than a row in a fixed table of supported formats. What the record actually is is one kind of archiver. So I rename the struct to TArchiverKind, the table to kKinds, the member to kind_, the accessor to Kind(), and the loop and parameter variables from spec to kind. That includes SwitchedOff's parameter, the loops in ArchiverForPath and Load, and the prefix checks in HasFunction.

I also consider keeping the old name as an alias next to the new one so nothing has to change at once. I reject that. These types are internal to the project, and two names for the same thing would bring back the confusion this rename is meant to remove. Other descriptive names such as "info" or "entry" are vaguer than "kind", which fits a closed set of three. The rename is mechanical: no field, value, template string or control flow changes. The three rows, including their command templates like "e -y \"%s\" \"%s\" \"%s\"", stay byte for byte the same.

There are few edge cases. kind_ remains a const reference into a constexpr static array, so its lifetime is the same as before. The new local name kind sits next to the accessor Kind(), but they differ in case and do not shadow each other. In Command, the switches are still the part of CommandTemplate before the first space-quote. In ExtractFromArchive, the template is still filled by walking "%s" places in the template's own text. Neither of those should change.

Beyond this file, the header that declares the struct, ArchiverForPath and TArchiverLibrary needs the same rename. That covers the private constructor and member and the public Spec() accessor. The code that uses these names needs updating too: LoadFor, ArchiverVersion (which builds the GetVersion name from the prefix) and ExtractFromArchive. I still need to search the whole project for any other reference to TArchiverSpec, kSpecs, Spec() or spec_, including tests and comments that say "spec". A missed one will show up as a build error, except in comments.

For tests, nothing new in behaviour needs pinning. The existing tests should pass unchanged apart from any that name the old type or accessor. Those tests should keep checking a few things: ArchiverForPath picks the right entry for each extension in any letter case and returns null for others; Load honours RPV_ARCHIVERS_OFF by extension or library name; HasFunction accepts the prefix alone and the listed suffixes; and Command rejects switches that do not match the template. A clean build with no stray old names is the main evidence the rename is complete.